Several binding files each keep a private helper for exposing a public field as a getter/setter member, where obj:x() reads and obj:x(v) writes. One version handles only float fields and another only Vector3 fields, and every call repeats the class name. Any other field type needs yet another copy.

I want one shared way to bind a public field of any type, with the class worked out from the field itself, so the vector, quaternion, theme and rectangle bindings all use it. Reads should still return a copy. The header should keep only helpers that aren't housed elsewhere.

Today the vector/quaternion bindings and the theme bindings each define their own `field` template in an anonymous namespace. It is written as `template <class T, float T::*Field>`, with a getter taking `T*` and a setter taking a float by value. The vector bindings also have `vectorField`, which is the same idea for `Vector3 T::*`: its getter takes `const T*` and returns a copy, because a reference would outlive an object the script drops. Every call spells out both the class and the member pointer, as in `field<Vector3, &Vector3::x>`. The duplication exists only because the non-type parameter's type has to be fixed in advance.

I'll put a single `field` in the shared `binding` namespace of this header as `template <auto Field>`. A small `FieldOf` trait splits the member-pointer type into its class and field type. Both the ClassBinding parameter and the lambdas can then be typed from it: a `const T*` getter returning `F` by value, and a setter taking `const F&`. This covers float and vector fields with one definition, and calls shrink to `binding::field<&Vector2::x>(v2, "x")`.

Making the float getter take `const T*` matches what `vectorField` already did, so ClassBinding::method should accept it. An array member would not fit, since a function cannot return an array, but as far as I know no caller binds one. Every caller of the old helpers has to switch, including whatever uses `vectorField`. The rectangle binding probably does, and I need to check it. The header comment also needs to mention fields.

While I'm here I'll drop `tableResult` and `staticOverload` from this header. The image, height-field and mesh-batch bindings will call `binding::resultsMember<T, Push>(1, &binding::acceptsObject)` instead. The particle emitter will call `binding::addStaticOverload`. The files that use them will include `CoreResults.h`. I still need to confirm that `addStaticOverload` registers under the same `lua_<joined>_static_<name>` binding name, so error messages don't change.

Tests should cover several things:
- Reading and writing Vector2/3/4 and Quaternion components from Lua, and writing a Theme::UVs field.
- A Vector3 field read as a copy: mutating the returned vector must leave the owner unchanged.
- `Image:getData`, `HeightField:getArray` and the MeshBatch getters still returning tables of the right length.
- `ParticleEmitter.frameGrid` still dispatching and reporting its name in errors.